Starting a server with both metrics enabled and an authkey is accepted today. The result is a server whose metrics page can never be scraped, because a scraper cannot take part in the key handshake. That combination should be refused when serve is called, with a clear error.

Right now serve runs check_limits, checked_allow_list and checked_expose, then builds the logger, chooses a port and constructs the Server. Nothing compares metrics with authkey. When a key is set, the server sends the first message of the handshake, and an HTTP scraper cannot answer it. The metrics endpoint ends up configured but unreadable, and the user gets no error to tell them why. I'll add the check alongside the other argument validations and raise ValueError when zk::truthy(metrics) holds and authkey is not None. I'm comparing against Py_None, not testing truthiness, so an empty key still counts as a key.

The check has to run before BrillPrint, the port choice and Server construction. That way a bad call binds no socket and creates no logger. A test should show that metrics plus an authkey raises ValueError with the explanatory message and never opens a port. It should also show that metrics without a key, and a key without metrics, both still start.